A group send ("Рассылка") is coming: one message goes to each subscriber the user ticks, one after another, and an unfinished group is offered again at the next start. That sender must talk to the SMS gateway exactly as the single-message sender does, with the same timeout, trusted certificates and form-encoded POST. Today that gateway setup lives only inside the single sender, so the two could drift apart.

Right now MessageSender sets up its Inet by hand. The constructor calls setTimeout and setTrustedCertificates. send() calls Execute with the gateway URL, the literal "POST", the request body and a file-local contentType constant for "application/x-www-form-urlencoded". The new group sender needs the same connection setup and the same request. If I copied these lines into it, the content type, the method and the certificate handling would sit in two places. I'd rather move them into the gateway layer, next to requestBody. That gives two helpers: prepareForGateway, which takes the Inet, the timeout and the certificates, and postMessage, which takes the Inet, the URL and the body and still returns Execute's bool. MessageSender then calls both helpers, and the anonymous namespace with the constant goes away. The rest of MessageSender stays as it is: Inet1's object name, the Busy default, and the waiting and status lines around the call.

The new MessagePost header needs its implementation and a build entry. The group sender should call the same pair. The TransferResult also gains retryAfterSeconds, and it is set back to -1 on each new status line so a value from an earlier response doesn't carry over. A test should check that a message sent through MessageSender still reaches the loopback gateway as a POST with the form-encoded content type, and that the configured timeout and certificates still take effect.